The marker shortcut row in the settings cuts its text short. When the column is narrow, the capture prompt "Appuie sur la touche ou la combinaison…" or a long shortcut label ends in an ellipsis, so the user cannot read what to do or which shortcut is set. That text should wrap onto more rows and stay whole, and the "Modifier"/"Annuler" button should stay lined up with it. The capture hint also names "Cmd", a Mac key. It should name "Super" instead, as the other shortcut messages now do.

Today marker_shortcut_editor builds the label with theme::text_galley, giving it a width of width − button_width − 8. That helper makes one row and cuts anything longer with "…". The row height is fixed at LINE_HEIGHT. Both the text and the button are centred on cy = pos.y + LINE_HEIGHT/2, and the Dummy that reserves space is also LINE_HEIGHT tall. In a narrow column the prompt, or a long label such as a Ctrl+Alt+… combination, gets cut. That is exactly the text the user needs to read.

Rather than widen the column or shrink the font, I switch to theme::wrapped_galley with the same width. It breaks between words and, according to its header, uses no-break spaces so French marks stay with their word. Only a single word too long for a row is still cut. The row then has to grow to fit the text. I set row_height = max(LINE_HEIGHT, ceil(text.size.y)), so a one-row text keeps the current height and nothing jumps when the label is short. I centre both the text and the button on pos.y + row_height/2, so the button sits in the middle of the wrapped block rather than next to its first line. The Dummy reserves width × row_height, so the status lines below are pushed down and do not overlap the text.

The hint in shortcut_status_lines changes "Cmd" to "Super", matching the move away from Mac symbols elsewhere. The ShortcutStatusLines test expectation must change with it. A layout test could pin down three things: a narrow width where the prompt takes more than one row, the reserved height following the text, and the button staying vertically centred on the text block.